After a MIP solve, the object's Solution carries only the incumbent. The library's solution pool is gone: the other solutions it kept, their objectives, how many it replaced during the search and their mean objective cannot be reached. Anyone who asks for several good solutions, or wants to compare alternatives, has to leave the gateway to get at them. When a MIP solve ends with a status, the Solution should also hold the pool: the replaced count, the mean objective, and for each pool solution its objective, its column values and its row activities, in the same shape used for the incumbent.

Today solveCommand runs the solve, then setupSolution builds the Solution struct and stores it in the object, then setupStart refreshes the start, which for a MIP now rebuilds MipStart. Nothing queries the pool, so for a MIP everything past the incumbent is dropped. I want a second step that runs only for MIP types (isMipType on the problem type) and only when TVLgetstat reports a status other than zero. That step should enrich the Solution that setupSolution has just written.

I'll read the Solution back from the object instead of threading a value out of setupSolution, because setupSolution already owns its struct and hands it to setField. If the field is missing or is not a struct, I return kNoSolution, 10017, rather than building a pool with no solution around it. Otherwise I duplicate the struct, add a "pool" field, put the copy back on the object, and swap *result for a fresh duplicate, destroying the old result first. The caller's result and the stored property then agree, and neither shares storage with the other. If setField fails on the copy, I destroy the copy and return the status, so nothing leaks.

The pool struct gets "numreplaced" as an int32 scalar from TVLgetsolnpoolnumreplaced and "meanobj" through the existing putDouble helper with TVLgetsolnpoolmeanobjval. A "solution" field, a 1-by-count struct array, is added only when TVLgetsolnpoolnumsolns is positive. An empty pool therefore just has no "solution" field, rather than an empty struct array. Each element's objval, x and ax is filled independently: a failing query leaves that one field out and keeps the others, the same "leave out what the library can't answer" approach setupStart uses. If the struct array can't be created, or storing it fails, I return 1001.

The library has no pool row-activity call, so ax comes from the slack: rhs minus the pool slack. Infinite slacks map to the host's infinity with the sign flipped, so a slack at or above TVL_INFBOUND becomes minus infinity and one at or below minus TVL_INFBOUND becomes plus infinity. With zero rows I skip the library calls entirely, because the end index m - 1 would be -1. For the same reason, zero columns skip TVLgetsolnpoolx but still put an empty x column. The buffers x and ax are allocated once and reused across pool solutions.

The pool step comes before setupStart, so its result replacement happens before the start work, and any failure in the pool step stops the command before setupStart runs. I should check that isMipType exists next to isContinuousType in the shared header. I should also confirm that kNoSolution is the 10017 status and that Held, StructBuilder and doubleColumn behave as I assume here.

A test should solve a small MIP such as p0033, probably with the pool kept, and check several things: Solution.pool exists on the object and in the returned result; numreplaced is an int32 scalar; the number of pool solutions matches the library's count; each element's objval matches TVLgetsolnpoolobjval; x has numcols entries; and ax equals rhs minus slack. An LP solve should produce no pool field.